When the Transmit window ends a transmission, whether the timer runs out, the operator stops it or cancels, or the window closes, it sends a single PTT-off and never checks that the radio went back to receive. If the radio drops that answer, or the last second ticks while another exchange is still waiting on a slow radio, the FT-817 can be left transmitting and nobody is told. A stop should end with the radio read back in receive. Otherwise it should retry within its time limit and warn the operator that the radio may still be transmitting, using the same wording the remote-PTT path uses.

Today every way out of the Transmit dialog behaves the same. A timed end in OnTimer, OnCancel, a second OnStart, or destruction sends the PTT-off frame "00 00 00 00 88" and then, if a mode was saved, the mode frame, such as "01 00 00 00 07" for USB. Nothing reads the transmitter status afterwards. The existing tests pin exactly that: PTT-off followed directly by the mode, or PTT-off alone when no mode was saved. The dialog therefore assumes the radio obeyed. There are two ways that assumption fails. The radio's reply can be lost on the line. Or the stop can happen while another exchange, such as the panel's poll on a slow radio, holds the link, in which case the PTT-off would be refused and the dialog would still report that it had stopped.

The remote-command path already copes with an unconfirmed PTT-off. It reads the radio back, retries, and shows CRemoteCommand::NotConfirmedText() when the radio will not confirm; its RemoteCommandDeafToPttOff tests cover this. I want the Transmit dialog to share that behaviour and that wording instead of growing its own. One operator should see one message about a radio that may still be keyed, whichever window keyed it. So after the PTT-off the dialog reads status "00 00 00 00 F7" and only then restores the mode. If the radio does not read 0xFF in time, the PTT-off goes again, and if it is still unconfirmed the operator gets that message through the prompter.

The timed end needs its own handling. If OnTimer runs while another exchange is waiting on the radio, ending there would be refused. Marking the dialog stopped in that state would be worse than doing nothing, because the window would say receive while the radio keeps transmitting. So when the last tick lands during another exchange, the dialog stays transmitting, sends nothing, and ends on the next tick once the link is free. I could have made the tick block until the exchange finishes, but re-entering the link from inside its own wait is exactly what has to be avoided. Deferring one tick is simpler and costs at most a second.

There are a few edge cases. With no saved mode (0xFF), the end is just PTT-off plus the read-back, and that has to hold for destruction too. The mode frame goes only after the read-back, so it does not travel while the radio may still be keyed. A radio that never answers 0x88 must not hang the dialog: the retries stay within a time limit, and IsTransmitting goes false either way, with the notice carrying the uncertainty.

In the existing tests, the expected frames for the timed end, for cancel, and for the no-mode destruction case all gain "00 00 00 00 F7" right after the PTT-off. I also need a way to run code while the link waits. A wait hook on the SimLink, driven through link->Pause, lets a test fire OnTimer mid-exchange; I still need to check whether the test link already offers one. The prompter support header is needed to capture message boxes.

The new tests should pin two things. First, a tick during another exchange leaves the dialog transmitting with no frames sent, and the following tick produces PTT-off, read-back and mode, with the radio then reading 0xFF. Second, in a fixture whose simulator leaves op 88 unanswered once the faults are armed, stopping must send the PTT-off at least twice, end with IsTransmitting false, and show exactly one box whose text is NotConfirmedText().